Save As for a history item opens its save panel without regard to the save folder the user has configured, so screenshots are offered somewhere unrelated to where captures normally go. Save As should start in the configured save folder, or in the folder last used for Save As during this run, so saving takes fewer clicks.

Right now saveAs reads the default format and JPEG quality from AppState. It captures them in the withPixels lambda, then calls ImageExporter::presentSavePanel with no folder at all. The panel therefore opens wherever its default happens to be. I'm having presentSavePanel take a folder, so this call site needs to read appState.saveDirectory() up front. It then captures the QString by value, the same way format and quality are captured. I don't want to capture appState by reference, because withPixels may call back later and the copy avoids any lifetime question.

The exporter probably expands a leading tilde and falls back to the last Save As location of this run. So I pass the raw setting through. EditorView::saveImageAs gets the same parameter so both Save As paths behave alike. The existing save panel tests need a folder argument. A test should check that the panel request carries the expanded folder.